The hostile-dialog test for a cyclic accessibility tree only covers a pane that contains itself once. That catches a search that recurses without end, but not a search that is bounded only by depth. If the pane holds itself several times, the tree branches at every level, and a depth-limited walk can still take so long that Excel freezes, because the search runs inside the hook on Excel's thread. The test should also cover that branching case. In both cases the search must end, press nothing, and return the focus to Excel's main window.

The test builds a window-list dialog whose root holds a nameless pane and a "确定" button. The pane adds itself as its own child once. Activating the dialog must not press the button, because b.xls has no entry. Focus must go back to `world.MainWindow()` and the host must be at rest. Afterwards the cycle is cut by hand by clearing `pane->Elements()`, because the simulator cannot unlink a child. With one self-reference the tree is a simple chain. Any guard against endless recursion, including a plain depth limit, passes it. So the test does not tell a depth bound apart from a bound on the number of nodes visited.

If the pane holds itself three times, every level has three children, and a depth-limited walk visits a number of nodes that grows exponentially with the depth. Whether the search bounds total visits still needs a look. The test is what should pin that down. The comment above the loop should say why the second case exists: only a bound on the nodes visited, not the depth, keeps a branching cycle from freezing Excel.

I keep one test and loop over the self-reference counts 1 and 3 rather than copying the body into a second test. Everything except the number of `pane->Add(pane)` calls is the same. Each pass builds a fresh `HostileExcel`, connects, settles, starts editing in the formula bar and clicks tab 1, so that `WindowMenuSwitchPending` holds before the dialog appears. Sharing a world between passes would leave the first dialog and state behind and make the second pass meaningless. `SCOPED_TRACE(selfReferences)` labels each failure with the count it came from. The `ASSERT_TRUE` on the pending switch ends the whole test if it fails, which is acceptable because without it neither pass can say anything.

The expectations stay the same in both passes: the default-action count is zero, the focus is back on the main window, and the host is at rest after the dialog. Cutting the cycle by hand has to happen inside the loop, once per pass. Otherwise each pane keeps itself alive through its own children, and with three self-references the leftover graph is bigger still. A count of 3 is enough to show branching without making a correct, node-bounded search slow in the test.